The rule that turns the "AGW_WINSOCK_PORT=" setting text into a TCP port lives inside the Qt link code. No core test covers it. I want that rule covered by tests: whole numbers from 1 to 65535 with blanks around them are accepted, and everything else is rejected.

Today AgwLink::connectAgw calls a private tcpPort helper in the GUI link file. The helper runs parseWholeNumber with a ceiling of 65535, rejects zero, and returns a quint16. Any text it rejects makes connectAgw show kAgwFailedText, the same as a refused connection. The rule itself is plain string handling and has nothing to do with Qt. The core link code already holds what the program sends to the engine (connectRequests and the unproto frames), so I will move the rule there as agwTcpPort, returning std::optional<std::uint16_t>. AgwLink then calls it, and its ascii_text include and anonymous namespace go away.

The test should fix the boundaries and the odd inputs in one table. "1" and "65535" are accepted, and so is " 8001 " with its blanks. "0", "65536", the empty string, "80a", "-1" and "+80" give nothing. Whether signs and blanks behave this way depends on parseWholeNumber, so I still need to check that function before I trust those cases.